The tag window, the Now Playing strip and the web page only understand ID3v1, so titles stored as ID3v2, Vorbis comments, MP4 or APE tags never show. They should be shown too. Tests need real files carrying those tags to prove it.

The test helper for the player only produces files it can write by hand: sine tones as PCM WAV, small AVI videos, and arbitrary bytes under any name. That works for ID3v1, which is a fixed 128-byte block that tests already append by hand. The new tag reading covers ID3v2.3 and 2.4, FLAC, Ogg Vorbis, Opus, MP4 and WavPack/APE. Writing those containers by hand would be a large job and probably wrong in small ways. So I want the helper to run ffmpeg on a lavfi sine source and let the ending of the path choose the format. Extra options such as -metadata, -id3v2_version or -c:a go in before the output name. I use bitexact flags so no encoder name ends up among the tags. The helper reports failure as false, which lets tests wrap it in QVERIFY.

The helper is static. It takes a full path instead of a name under the temporary directory, so callers pass env.path(...) themselves. The default length is 0.1 seconds. Tests should pin each tag kind, the case where ID3v1 wins when both are present, and the case where an empty tag counts as none.